Cluster settings today live as a member of the global engine state. The cluster setters, the cluster step, the pass-table gates and the tests all reach them through `engineState().cluster`. Substance-specific state such as clusters, crushing, plasticity and material mixing should be owned by the substances part of the fluid code rather than by the central engine object, which keeps growing. This file should read and write cluster settings from that substance-owned home. Behaviour must not change: the same clamping, the same counts and the same gating of the clusters pass.

Every cluster entry point in this file except `getClusterBrokenCount` goes through `engineState().cluster`. That includes `setClusterCells`, `setClusterStiffness`, `setClusterBreaking`, `setClusterHardness`, `setClusterNoise`, `setClustersCutInWorld` and `getClusterCellCount`, and `stepClusters` takes its reference as `e.cluster`. The setters clamp their inputs: perAxis is 0 for seven cells or fewer and otherwise between 2 and 31, hardness lies in 0..1, and the subdivision lies in 2..8. Those clamps stay exactly as they are. What changes is where the `ClusterState` lives. The substances code gets its own accessor, `clusterState()`, declared in a `cluster_state.h` header under the substances directory. It sits next to a substance state that carries crush, plasticity and material, and a whitewater state that carries the foam bins.

I could keep a forwarding member on `EngineState`, or pass a reference around. A plain accessor, though, mirrors how `engineState()` is already used everywhere, so every call site becomes a one-token swap. In `stepClusters` I still need `EngineState& e` for the pool and the grid config, so only the cluster reference moves and the rest of the function body stays untouched. `getClusterBrokenCount` is left alone here. The tests still read `e.stats.clusterBreaks` through engine state, so the break counter probably stays there.

Other code has to move in step. The pass table's clusters gate uses perAxis > 1 and bindStrength > 0.001f. The crush gate, heatMixing and densitySeparation read crush and material. Each must read from the new accessors. The test fixtures reset cluster fields, crush, plasticity and material, and one test sets the foam bins, and they need the same switch plus the new includes. The other engine code that touched `e.cluster` also needs a look, including the kernels and whatever frees `accum`.

The existing tests should pin down the same behaviour through the new accessor. SettersClampAndCount should confirm the clamped values and the cell count. StiffnessZeroNeverRunsThePass should show the pass stays off at zero stiffness, that `clusterState().accum` stays null, and that the pass runs once stiffness is set to 5. The evaluation test should confirm that pushed settings, such as perAxis 3 giving 27 clusters, land in the new state.